Scans from the same cell but different columns are merged into one run group whenever their type, speed and wavelength chain match. Each column should form its own group, and the group should record which column it belongs to. Without that, results from separate columns get mixed together and mislabelled.

GroupScans orders scan indices by a key of cell, type, speed and wavelength, using a stable sort. It then walks that order and starts a new group whenever cell, type or speed changes, or when the wavelength step from the previous scan exceeds WavelengthChain. The column of a scan, held on the Scan itself and not on its ScanHeader, plays no part in either step. So two columns in one cell with the same type and speed interleave by wavelength and end up in a single group.

I will put the column into the sort key right after cell, so each column's scans are contiguous. I will also make the "starts" check compare the previous scan's column, because sorting alone would still let the chain run on across a column boundary. The new group records its column, so the group struct needs a column field, and anything that reads groups should probably be checked. A test should give one cell with two columns of matching type, speed and close wavelengths, and expect two groups, each with the correct column.